Today the end-to-end helper can only play a scene all the way to the greeting. Some tests need to stop once the party is in town, while the scene is still playing. They also need to check whether the title menu or the town shows in a screenshot. Both should be possible without copying the checks the helper already uses.

PlayToTheGreeting runs every step in one body. It answers the report question and moves the pointer. It screenshots until a lambda sees the title board bright enough, then sends "n". It screenshots until another lambda sees green grass at the seen-grass point, and then waits for the greeting. A test that wants to act in town before the greeting, like the new torch-pushing case, cannot reuse the first part. The title and town checks are also locked inside lambdas.

I'll split the body at the town. PlayToTheTown takes everything up to "the town" and leaves the default arguments of PlayToTheGreeting as they are. PlayToTheGreeting then calls PlayToTheTown and only waits for the greeting, using *x and *y. The two lambdas become ShowsTheTitleMenu and ShowsTheTown, declared next to ShowsTheGreeting. Their thresholds and their "missing" names stay the same. The screenshot names also stay the same, so existing tests still get report-question, title, town and greeting shots. A test should make sure PlayToTheGreeting still reports the same missing step when it fails.